The host cannot read negative numbers from a command payload, but the new speed and transpose controls need them. A speed ladder can have a negative step, and a transposition can go down in semitones. Without that, clients cannot lower the speed step by step or transpose down. Payload parsing should accept an optional sign.

Today PayloadNumber checks the index and then hands the word's characters to ReadDecimal, which reads a plain decimal. A leading "-" or "+" makes the word fail. That is correct for counts, masks, channels and volumes, and I want those to keep rejecting signs. So I am not loosening PayloadNumber. I am adding a sibling, PayloadSignedNumber, declared in the header next to it. It rejects an out-of-range index or an empty word. It skips a single leading sign, passes the rest to ReadDecimal, and negates the result if the sign was "-". A bare "-" leaves an empty range for ReadDecimal, which probably fails, and "--5" should fail too.

The callers are SetSpeedCommand, for the step, and SetTransposeCommand, for the semitones. Tests should cover "-3", "+3", "3", "-", "" and "--3". They should also confirm that the speed value and the channel mask still refuse a sign.